The bench no longer matches how a run works. It still times the old path: a standalone random-draw benchmark and a spin loop that plays trials one by one from a draw window. The run now scans trial boundaries first and then plays the trials in vector lanes, and the lane and draw interfaces the bench relies on have changed. The bench should drop the measurements of code that a run no longer uses. It should keep timing the boundary scan and the lanes of each unit, and it should still build and run against the current interfaces.

Today the bench has two benchmarks built on the draw window. Draws times fill_draw_window alone and reports per_draw over max_draws_per_trial. SpinLoop plays the 1000 trials of a run through play_trial and advance_draw_window and reports per_spin. The trial header is dropping DrawWindow, fill_draw_window, advance_draw_window and play_trial, because a run now finds its boundaries with find_trial_boundaries and plays the trials in lanes. Those two benchmarks measure a path that no longer exists and will not compile, so I am deleting them outright. I considered reimplementing SpinLoop on some single-trial engine, but nothing like that is left. The Boundaries and Lanes benchmarks already cover what a run does.

The file's opening comment lists what is timed. It still mentions the draws and the spin loop, so I am rewriting it to name the boundary scan and the lanes of each unit. The per_spin column stays. time_per_spin is still used by Lanes, so it keeps its reason to exist.

The lane header is also changing shape. Availability no longer hides a processor query inside each call. A run calls detect_lane_units once, and lane_unit_available and widest_lane_unit take the resulting LaneUnits. trials_in_lanes becomes the lanes field of the engine table, reached through lane_engine. In Lanes I am passing detect_lane_units() into the availability check and reading the group size from lane_engine(unit).lanes. Calling detect per benchmark setup is fine: it runs outside the timed loop, and the bench has no run to pass the answer down from. The header says lanes is 0 where the build lacks a unit. That case is already excluded, because detect never reports a unit this build lacks, so the skip path fires before group_size is used.

write_results now takes the lane unit too. The bench's write_results_file has to pick one, so I am passing widest_lane_unit(detect_lane_units()). That matches what a default run presumably does when no unit is named. Whether the real program honours a user's QUORVANTELMIX_LANES choice here is not the bench's concern. The results-file timing should reflect the default.

The check that matters is that the bench builds and that Boundaries, Lanes on each unit, and the file benchmarks still run. Any unit the processor lacks should skip with "this processor lacks the unit" rather than crash. The tests file is moving the same way: play_two_trials now checks boundary draw counts and trial figures from the lanes. So coverage of trial figures stays with the tests, not with a bench spin loop.